The fuzz harnesses for the image filters only ever put row starts on whole-element boundaries. The lead offset is picked in elements and multiplied by the element size. So a 32-bit float plane never begins one, two or three bytes off a float boundary. Callers can pass any address, so the harnesses should also reach misaligned row starts on both the source and the destination side. Bugs that show up only for such rows are otherwise never exercised.

Today each harness picks dstLead, and all but the row-filter harness also srcLead, from 4 values. It then hands Plane a byte lead of srcLead times sizeof(Src), or times e in the color and generic harnesses. For 8-bit data that covers offsets 0 to 3 bytes. For 32f it only ever produces multiples of four, so a row starting off a float boundary is unreachable. I want the lead to be a byte count passed straight through to Plane, and I am widening the pick to 16 values. For 32f that still covers every offset mod 4, plus leads up to a few whole floats and part of a vector block.

Keeping the element multiply and adding a separate sub-element offset field would also work. A single byte field is simpler, though, and already subsumes both. The same edit goes into every harness that builds a Plane from a lead. The row-filter harness only had dstLead. Its source goes through RowSet, so it needs a new srcLead field and RowSet has to accept a lead argument. I still need to check how RowSet uses that argument. Adding the field shifts the positional seed initializers, so every existing seed needs an extra zero in the right slot. New seeds should pin down 32f rows whose source and destination leads are 1, 2 or 3 bytes.